The test image helper has its own static factory for building grey images from nested rows. The worked-example tests already build images another way, so there are two ways to make the same fixture. I want one way to build test images, so fixtures read alike and the helper stays small.

TestImage::Grey takes nested initializer lists of grey levels, top row first. It sizes the image from the first row and the row count. For each pixel it fills the first three channel bytes with the value and then steps by four, leaving the fourth byte alone. The worked-example test uses Grey for its all-black and all-white fixtures and for one-row grey pairs. Next to them, redOnBlack is built with the free Image(width, pixels) helper, so one table mixes two construction styles.

I'll drop Grey and move its callers to Image. Uniform images become Image(w, Pixels(n, {v, v, v})). Grey rows become Image(2, GreyPixels({...})). That assumes Pixels has a count-and-fill form and that a GreyPixels helper exists beside Image; I still need to check both. The expectations in the Limit table must not change. The same limits should give the same error kinds, because the pixel bytes should come out the same. I also need to search for any other Grey callers before removing it.